Every key-word entry that KWStatsCalculated makes allocates its own lemma string list on the spot. Yet a key-word list holds one entry per word, and few entries ever get lemma words, so most of those allocations are wasted. The wanted outcome is entries that cost nothing for lemmas until a word is actually added. An entry must still read as having an empty list, and an all-zero entry must still have none. Each entry must keep its own words, also after being moved.

Today TKeyword_entry_rec holds lemma_words as a std::unique_ptr<TMyStreamableStringlist>, and KWStatsCalculated fills it with make_unique. Callers rely on two states. A default entry compares equal to nullptr, and a calculated entry is non-null with Count() 0. I want to keep both states and delay the real allocation. So I will wrap the pointer in a small owner class. It holds an owned_ flag next to the unique_ptr, and the non-const get() allocates on first use when owned_ is set. The const get() returns a shared static empty list instead of allocating, which means its address differs from the list made later. I will note that in the header comment. It also keeps comparison with nullptr, operator bool, ->, * and reset(), so existing uses like entry.lemma_words->Count() and ASSERT_NE(..., nullptr) still compile. A move has to clear owned_ in the source; a defaulted move would leave the flag set and the source would still claim a list.

The test should pin down these points. A zero entry is null and get() gives nullptr. A fresh entry read through a const reference shows Count() 0. Adding words to one entry leaves another entry's list untouched, which guards against writes landing in the shared empty list. A moved-to entry keeps its words and the moved-from one is null. reset() makes an entry null again.